The ordered bucket queue, used when edge weights are too large for the plain bucket queue, tracks whether the current total's bucket has already moved into its small node heap. Because of that, a push at the current total lands in a bucket before the first pop and in the heap afterwards. Having two places for the same total makes the queue harder to reason about and to check against the binary heap it must match. I want one rule: entries at the current total always sit in the node heap, and buckets only ever hold later totals. Pop order must stay exactly the same.

The queue keeps `last_` as the current total plus a `reached_` flag. `restart_at` clears the flag. While it is clear, `push` treats a total equal to `last_` like any other and files it in the unsorted list of bucket `last_ & mask_`. Once a refill has moved a bucket into `nodes_`, the flag is set and equal totals go straight into the heap. Pops come out right either way, but the bucket at `last_` changes meaning with hidden state. The flag also costs a store on every refill and an extra test on every push.

I will drop `reached_` and route every push at `last_` into `nodes_`, with `push_heap` keeping ascending node order. `restart_at` then only sets `last_`. The refill path is unchanged: it finds the next occupied bucket from `last_bucket`, advances `last_` by the masked distance, and drains that bucket into the heap. The bucket of `last_` can no longer be occupied at refill time. That holds because the horizon is `last_ + mask_`, so no later total in range maps back onto that bucket.

The point I still need to confirm is what holds when `restart_at` is called. The new rule assumes `nodes_` is empty or holds only entries of the new total, and that no bucket holds stale totals at or below it; I will check the callers. I also need to check that `next_occupied` behaves sensibly when `last_bucket` itself is empty. I will update the class comment to state the new invariant. A test should compare pop order against the binary heap for zero-weight pushes at the current total, right after a restart and before any pop, with equal totals on several nodes, and across bucket wraparound.